A list's encoding is decided from its byte-order mark, or else from only its first 64 KiB. A long UTF-8 list whose first letter beyond ASCII comes later is read as ANSI, which garbles names. An ANSI list that starts with a valid UTF-8 sequence and has a stray Windows-1252 byte further down is taken as UTF-8. A UTF-16 list saved without a mark is not recognised at all. The decision should rest on every byte of the list. UTF-16 without a mark should be recognised from its first line, in either byte order.

Today `DecideEncoding` trusts a mark if there is one. Otherwise it checks whether the first `kEncodingHead` bytes are valid UTF-8 containing at least one letter beyond ASCII. The test pins down the effects of that limit. A head that ends inside a letter still counts as UTF-8. A `\xC3\xBC` just beyond the head is ignored, so the list is read as ANSI. An invalid `\xFC` past the head is ignored too, so the list is still read as UTF-8. The head is a fixed window, and it decides for the whole file from a sample.

A larger head only moves the problem, because any fixed limit can be outrun by a long enough list. I want the check to cover every byte. To avoid holding the whole file, the check should take the list in the pieces it is read in and keep its state between them. A sequence cut across two pieces, such as the euro sign split as `\xE2\x82` and `\xAC`, must still count as one valid letter. That stateful checker is what the test feeds directly. The head constant probably goes away once nothing reads it, but its other uses still need a look.

While I am rewriting the validation, I want it to be strict. That means rejecting overlong forms, including the three-byte `\xE0\x9F\xBF`, as well as surrogates and anything beyond U+10FFFF such as `\xF4\x90\x80\x80`. A list that ends inside a letter stays ANSI. For UTF-16 without a mark, I look only at the first line. If every second byte is NUL at odd positions, the list is little-endian; at even positions, it is big-endian. One letter in that line without its NUL, such as U+0141 stored as `\x41\x01`, makes the list ANSI. Bytes after the first line do not matter, so a U+0141 after the line end still leaves the list as UTF-16. A list of nothing but NULs, like `"\0\0"`, gives no evidence and stays ANSI. The test strings need the `s` literal so that the embedded NULs survive.

This decision has to agree with the line reader. The reader must split and convert UTF-16 without a mark as well. The reader tests in the other change already expect `Utf16Of("a,b\nc\n")` to come back as two records, so whatever consumes `ListEncoding` probably needs to handle the markless case.

The tests should pin down a UTF-8 letter found 200000 ASCII bytes into the list, and an invalid byte far down that turns a UTF-8-looking list back into ANSI. They should cover each strictness case, both UTF-16 byte orders, the rejected first line, the all-NUL list, and the sequence split between two pieces.